Game network banners misbehave when the player leaves the game. If the window loses focus or is minimised while a banner is on screen, the banner's three seconds keep running, so it can slide away unseen. A banner that becomes due while the player is away starts anyway and is missed. When the application ends, the banners on show or waiting may leave animations and views behind. A banner should stop where it is while the player is away and finish its remaining time once they return. Nothing new should start while away. Termination should clear all banners cleanly.

The GameNetworkBannerPresenter drives each banner through three phases: slide in, rest, slide out. It animates with display refresh links, and `GameNetworkBannerPresenter::kSeconds` sets how long a banner stays up. As far as I can tell, it does not react to the application's lifecycle at all. It measures time only. While the window is unfocused or minimised, a banner's time keeps running, and the queue in `service_->banners()` keeps promoting waiting banners. The player can come back to find that a whole achievement notice played and vanished while they were gone.

The fix belongs in the presenter. It should listen to the Application lifecycle through NotificationCenter. On going away, it pauses the current banner's animation and rest timer where they stand, and it holds back the waiting queue. On coming back, it resumes with only the remaining time. On the will-terminate notification, it drops the current and waiting banners and releases their display links and views. I considered freezing the shared clock or relying on the window being hidden, but both would affect code that has nothing to do with banners, and neither fixes termination. Keeping the behaviour with the presenter means the queue logic and the pause logic see the same state.

There are two ways of going away, and the desktop window produces both. Losing focus is a resign-active followed later by become-active. Minimising is a background entry, and on return the order is enter-foreground then become-active. The test helper for minimising only calls `enterBackground`, and the comment says focus is lost first. I still need to check that Application really resigns active inside `enterBackground`. If it does not, the presenter has to treat background as away on its own account. Because a return fires two notifications, resuming must be idempotent so the banner does not resume twice or double-count elapsed time. The pause also has to cover every phase, not just the rest phase, so a banner caught mid-slide stops mid-slide.

For the tests, I parametrise over the two ways of leaving with `::testing::WithParamInterface`, giving readable test names. Application is a shared singleton, so TearDown must always bring it back to the foreground and active state. Otherwise a failed test would leave later tests running "away".

The first test shows a banner for a second, then goes away for twice the banner's duration. It pins that the banner is still current and still at rest, with the window holding two subviews. After coming back, the banner stays at rest for 1.5 seconds, is sliding out 0.4 seconds later, and is gone after another 0.2. Then the display link count returns to `linksBefore_`. The second test reports a banner while away. It checks that nothing starts, that one banner waits, and that the game pixel stays green. Once back, it checks that the banner slides in and gets its full time. The third test queues two banners, and once back it requires the first to finish its last second before the second begins and runs its whole time.

Termination gets its own test. It posts `kWillTerminateNotification` with the shared Application while a banner is on show and another waits. It then expects the display link count back to `linksBefore_` immediately, no banner after a short play, and only one subview left once `service_` is reset. That last check shows the presenter's teardown has nothing left to free after termination has already run.